FOR loops only know two kinds of counter: 16-bit integers (the % suffix) and plain doubles. The dialect now has 32-bit LONG variables (the & suffix, DEFLNG, DIM ... AS LONG), constants, and DEFINT-style default types. But FOR/NEXT still decide the counter's type from the written suffix alone. A loop over a DEFINT'd or LONG variable therefore counts with the wrong width. A CONST name can even be used as a loop counter. FOR and NEXT should type their variable the same way every other statement does, count LONG variables with 32-bit wraparound, and reject constants.

Right now For() computes the canonical name with CanonicalName and takes its kind from KindOfName, which only looks at the suffix typed in the source. It then picks between ForStart and ForStartInteger with a boolean, and stores that boolean in block.integer so Next() can choose between ForNext and ForNextInteger. That was fine while %, $ and the float suffixes were the only typing. Now names without a suffix can pick up a type from DEFINT/DEFLNG or a DIM ... AS, so the suffix-only lookup gives the wrong slot and the wrong arithmetic. There is also no check against constants, so FOR over a CONST name would silently make a separate variable.

The fix is to resolve the name through VariableName, as Variable() now does. It yields both the suffixed canonical name and the kind. First I reject names that Constant() recognises, with the same "is a constant" message that assignment uses. A boolean can no longer describe three counter kinds, so I replace block.integer with block.variable_kind. I pick ForStartLong and ForNextLong for ValueKind::Long, and these opcodes need to exist with Integer32 truncation in the interpreter. PatchJump must also treat them as loop instructions, or the exit target lands in field a. In Next(), the name comparison has to go through VariableName too. Otherwise "NEXT I" under DEFINT would compare "I" against the stored "I%" and report a false mismatch. DropRejectedLoops still takes CanonicalName, which probably deserves a look for the same reason.

Tests should cover several cases. A DEFLNG counter should step past 32767 without 16-bit wrap. A DEFINT counter should match a bare NEXT I. FOR over a CONST should fail at compile time, and NEXT with a mismatched name should still give one error.